The startup-admission benchmark grows dc_sessionload only inside its own source, and it has no way to measure the table with its indexed switch columns in place. We want both figures side by side: every check timed without the columns and again with them, plus the server's ANALYZE of each statement in both forms. The session counts should also start at a small non-empty table rather than an empty one. Other benchmarks and tests should be able to set up the same table, so that the cost of leaving out the migration can be shown and compared.

Right now the startup-admission benchmark keeps a private SetSessions in an anonymous namespace. It deletes every dc_sessionload row whose ClientName is not 'PC-A', inserts `count` generated rows from seq_0_to_N, and runs ANALYZE. Its insert spreads the rows over 200 applications, 5,000 users, 3,000 client computers, and one session in ten over RDP. Nothing in the shared benchmark support can add or drop the switch columns, so the indexed layout can't be measured at all. I'm moving the filler into the shared support file, renaming it SetRunningSessions and keeping its body as it is, so other benchmarks build the same table.

The second helper, SetSessionLoadColumns, uses information_schema.columns on the current database to check whether dc_sessionload has UserSwitch. If the table already matches what the caller wants, it returns. Otherwise it reads db/migrations/sessionload-index-add.sql or sessionload-index-remove.sql under QBNOTIFY_SOURCE_DIR and runs the whole file through Exec. Running the real migration files, instead of writing my own ALTER statements here, means the benchmark measures exactly what operators will apply, and the tools test already uses those same files. Checking first keeps the add migration from being run twice. It throws if the file can't be opened, because a wrong measurement is worse than none. The file is read in binary mode, so line endings reach the server unchanged.

Then the benchmark's Point gets a `columns` flag, Measure takes it, and the sessions that own PC-A stay in place through every resize. The header also needs declarations for both helpers, and I'll add a RowsRead reader that uses SHOW GLOBAL STATUS. The test should show that switching the columns on and then off again brings the schema back, and that each size leaves exactly `count` rows besides the PC-A rows.